When the command-line `table` command meets a record file whose header claims an enormous run count (up to 2^31 − 1) and whose body really is that long, for example a sparse file of about 2 GiB of holes, it can probably take memory in proportion to the file, possibly gigabytes. I want such a file read in bounded memory while still producing its row with the correct figures. A damaged or hostile record in a learner's folder should not be able to exhaust the machine. I also want a test that measures this on Unix.

The other record readers are moving to streaming reads. A record's history is becoming something built directly from bytes, and files are opened through a reading helper. The CLI is the outermost place where a whole folder gets read, and nothing checks its memory behaviour from the outside. An existing test checks that a huge count in a tiny file is read "in its own time", but that file is short. Here the 2 GiB of holes are really there. Runs missing from a short file count as zero samples, so the zeros in this file are real zero runs that any reader must walk through. A reader that loads the file whole, or keeps one entry per run, pays for every one of them.

I can't measure this inside the test process. Its peak resident size only grows and includes everything else the suite has done. So I spawn the built CLI (`QEL_CLI_PATH`, whose definition in the build still needs a look) with `posix_spawn`, send its stdout to a file through a file action, and collect it with `wait4`. That gives me the kernel's `rusage` for that child alone. Any spawn failure, abnormal end or nonzero exit returns −1, so a crash cannot pass for low memory.

An absolute limit would depend on Qt's and the platform's startup cost. Instead I run the same command first on a folder holding one small, ordinary record and use that as the baseline. The test then requires the sparse run to stay less than 64 × 1024 KiB above it. `ru_maxrss` is in KiB on Linux. On macOS it is reported in bytes, which would make the bound far stricter there, and that still needs a look. The whole block sits under `Q_OS_UNIX` because it relies on spawn, `wait4` and `environ`.

The sparse file is written as 12 header bytes claiming 2^31 − 1 runs, then resized to 2^31 bytes, so it should take almost no disk space. If the temporary filesystem does not support holes, the test would actually write 2 GiB. I accept that risk for the Unix filesystems this runs on.

Memory alone is not enough, because a reader that bails out early would pass it. So the test also reads the produced CSV and checks for the row with the expected run count text, zero time, zero rate and zero best SPM, exactly as the formatter pads them. That pins down that the file was really processed to the end in bounded memory.